The controls demo's event handler returns false for any event its controls don't take. The event loop reads false as "close the window", so a stray key such as Escape can end the demo. Only closing the window should end the screen.

Today demoHandle hands every event, including a window-close, straight to panelHandle. It returns false whenever the report says the event was not consumed, and only bumps `events` for consumed ones. The header comment calls the result "took the event". The event loop, though, treats false as the window asking to close. So an unconsumed event, probably Escape or anything else the panel ignores, quits the demo, and a real Quit only ends things if the panel happens not to consume it. I keep the bool and give it the loop's meaning rather than adding a second channel. A Quit returns false before the panel sees it. An unconsumed event returns true. `events` remains the count of events the controls took. The header comment changes to match.

The test should pin down three things. A click outside every control still returns true and still adds one to `events`. Escape returns true. A Quit event returns false.